The label font size sits on the observer state, next to time and place. It is a display setting of the window's session, not a property of the observer. The size should be held by the session itself, so that observer data covers only where and when the sky is seen from. Labels must keep drawing at the same size.

In FindControls, NameBody and ShowLabels read the font size from sky_.Observer.FontSize. They pass it to ShowSmallBodyLabels and ShowObjectLabels together with the label margins and the night option. The size is a presentation choice, yet it travels with the observer. That is probably why the close-up opener and the tests all reach through Observer to get it. Now that the size lives directly on the session, both call sites here should read sky_.FontSize. The label fitting that follows still gets the same value, so its behaviour does not change.

Other places change with this. The close-up opener in the form header passes session_.FontSize. The tests that set or compare the size, or build expected labels with FitObjectLabels, move to Session().FontSize. The grow and shrink menu steps (16, 22, 31, 43, 60, and 8, 5, 5) must still come out the same. A huge out-of-range size must still fit the labels within the 800-pixel width. Where the settings file reads and writes the size probably needs a look as well.